The server and client network centers each carry their own copy of the same lazily created, process-wide singleton code, and each has its own reset hook for tests. We want that pattern in one place. Every shared instance should then behave the same way: created on first use, main-thread only, and resettable in tests. Behaviour must not change.

Today ServerNetworkCenter keeps a static std::unique_ptr in an anonymous-namespace helper called sharedCenter(). sharedInstance() creates the object with make_unique if the slot is empty and returns a reference. resetSharedInstanceForTesting() resets the pointer. ClientNetworkCenter has a near-identical copy, and other shared instances probably follow it too. I'll move this into a small class template in platform/core, LazyShared<T>, with instance() and reset(). The storage sits in a function-local static so it is made on first use and needs no definition in any translation unit. A bare function-local static T would be shorter, but it could not be reset, and the tests rely on getting a fresh object. So I keep the unique_ptr slot.

There is no lock, same as now, so the template's comment should say it is main-thread only. Each T gets its own slot, which keeps the client and server instances separate. Both centers drop their helper and include the new header. Tests should check three things. sharedInstance() returns the same object on repeated calls. After a reset it returns a freshly constructed one. Resetting one center leaves the other alone.